The header comments for the design check and the likelihood evaluation are hard to use. The doc comments on est_core and est are long, and some important details are missing. Readers cannot tell what the trace lines written for a period with den = 1 look like, or what den = 1 means. The note that the core evaluation can be called from several threads is reduced to the single word "reentrant". The rd_design_message note points to a "dimension stop" exception that it does not explain. Each function should have a short one-line summary, with the fuller detail kept in nearby plain comments.

Right now est_core carries a five-line doc comment, and that comment mixes three things: the working-vector convention, what gets written into P (MXCLAS x NCOHRT or more), and the den = 1 rule. est has a similar three-line block. It names the "nper,majper=" trace line and says "the den = 1 lines" but never gives their form. The rd_design_message comment excludes "the dimension stop", and the text does not say what that is. I am only changing comments. No declaration or behaviour changes, and nothing else should need to change. Other callers and the implementation file still deserve a quick look to make sure the wording matches.

I want each /// doc line to be a one-line summary that tooling can show. The longer explanation goes into ordinary // comments placed just above it. For est_core, the plain comment should spell out "reentrant" as "holds no state, so threads may evaluate points at once". It should keep that nothing is written when the design check fails, and it should explain den = 1 as no capture possible. For est, I document the "ip,jp,i,den:" line with the period, the cohort within it, the history and den, each followed by S(1)..S(NPAR). Before I commit to that wording I must confirm the exact format in the implementation. I am dropping the dimension-stop exception from rd_design_message, so I should probably check that the message really covers every failed design.

Since only comments change, no test is strictly required. The existing check that trace output matches the "ip,jp,i,den:" form would still be the right place to pin that format down.